The multi-station concurrency run does not do its job. Account setup for the station users fails, the server status counters always read zero, and the stations do not really start together. Even when they run, a station opens and saves a document almost in the same instant, so two stations seldom overlap on the same document and conflicts are rarely exercised. Journals from an earlier run can also be mixed into the new results. The run should set up its accounts, read real counters, start all stations together and produce real overlapping edits, so its verdict can be trusted.

The coordinator drops and recreates one database account per station in `cuentas`. It issues `CREATE USER ... IDENTIFIED BY ?` through `ejecutar` with the password bound as a parameter. `estado` reads a server counter with `SHOW GLOBAL STATUS LIKE ?` through `EjecutarConsulta`. Both helpers probably prepare the statement. The server does not accept a placeholder in either statement, so account creation fails and `estado` returns 0 on every call. The values are the program's own: the password is hex digits it generates, and the variable names are literals in the code. So I build these two statements as plain text. In `estado` I call `q.exec` directly and skip the helper. Any other way of binding would still go through the prepare step, which is the thing the server rejects.

For the start, `correrEstaciones` writes "ya\n" to each child QProcess. QProcess buffers the write until the event loop runs, and the loop that follows reads results instead of writing. The go signal can therefore reach the children late and one at a time. After writing to every process, I call `waitForBytesWritten(-1)` on each one. I still write to all of them first, so no child has to wait for another child's flush before its own write is queued. The -1 means no timeout, which is acceptable because a child that never reads its stdin is already a broken run.

The deeper problem is overlap. In `editarDocumento` and `editarFactura`, the station loads the record and then changes and saves it straight away, so the window in which another station can save the same record is tiny. I add a think-time sleep of 20 to 150 ms right after the document is opened and before the edits. It uses the station's own seeded `entre`, so runs stay reproducible per seed. That range is wide enough to make collisions common without stretching a run too much. Opening a document that fails still returns before the sleep, so failed opens cost no time.

Journals are the files each station writes, which the coordinator later reads under `carpeta`, `carpeta/base` and `carpeta/todo`. A second run in the same folder would count the first run's entries. In `coordinar`, before station 0 makes the shared documents, I remove those three trees. Removing `carpeta` already takes the subfolders with it, and `removeRecursively` on a path that is gone just returns true, so the order does no harm. I still need to check that whatever writes the journals creates the folders again and does not assume they exist.

For tests, I want a run against a real server to show that the station accounts can log in and that `estado` returns counters that change between readings. A run with several stations on a small set of shared documents should report conflicts or retries and should not report zero of them. Two runs in a row in the same folder should give journal counts that match only the second run.